Setting a clip's `filters` to something other than a real Array does nothing today. Flash accepts any object that has a `length` and reads its members 0, 1 and so on as the filter list. Films that build filter lists as plain objects, or as array-like objects, lose their filters in our player. Such objects should be read as lists, in the same way Flash reads them.

SetInstanceFilters only takes the list path when the value is an object of Kind Array. Anything else skips the loop, so `out` stays empty, and the clip probably ends up with no filters. To match Flash, I keep the Array path through Elements as it is. For any other object I build the element list myself. I read `length` with SeenProp, which gives the stored value only: if it is Virtual (a getter) or an object, I treat the count as zero, so no getter runs while filters are being set. I then read keys "0", "1" and so on in the same way. A missing member or a virtual member becomes undefined, and the filter conversion below presumably skips it.

Counts need care. A negative, zero or NaN length gives nothing. That works because `n > 0` is false for NaN. A huge length is capped at 256, the most filters a clip keeps, so a silly length cannot make the player spin. The cast comes after the min, so it is safe. Tests should cover three things: a plain object with length 2 holding two filters, which should apply both; an object whose length is a getter, which should apply nothing; and a very large length, which should stay bounded.